Opening a compressed file for reading or writing always starts the parallel worker threads, even when the whole file is one block or less. For such small files, starting a thread costs about a quarter of the time the file itself takes, so the workers slow things down instead of helping. Files of a single block should be coded and decoded on the calling thread, and the workers should start only once a file actually needs more than one block. Output must stay the same in every case.

Right now ParAttach resets the per-file parallel state and ends by calling p->workers->begin with ParWork, so threads start as soon as a file is attached, whatever its size. On the write side, ParPut copies each full block into a slot and submits it. On the read side, ParTopUp hands out blocks up to the count from the index. A file of one block therefore pays the full thread start-up cost for a single piece of work, which is the wasted quarter of time.

I want the start to be lazy. I'll keep a begun flag in ParState, clear it in ParAttach, and have ParBegin start the workers only the first time a block actually goes out. ParPut and ParTopUp each call it just before submit. ParPut only runs for a block that fills while more data follows, so a file of at most one block never reaches it. For reading, ParTopUp returns early when the workers have not begun and fewer than two blocks remain, so a one-block file is read on the calling thread. Once the workers have begun, that check no longer applies, so a short tail at the end of a larger file still goes through them. On close, if Par still points at this file and the workers never began, Hclose calls ParDetach so the last block is coded inline. I still need to confirm that ParDetach, and the code that retires blocks, cope with workers that were never begun and have no slots out.

The test should use counting workers and sizes of 1 byte, exactly HileBlockSize, one byte more, and five blocks. It checks that begin runs once when the size exceeds HileBlockSize and never otherwise, for both writing and reading, and that the data read back equals what was written.